When a sheet that the nesting module has just drawn is cut straight away, the cutting job does not get the sheet's material. Contour creation meets the nesting marker, takes it over and erases it. The job is then started with the material and thickness from the settings until the drawing is reopened. The job should carry the sheet's material, material number, density and thickness. This should hold whether the job was prepared before or after the marker was met, and it should still hold after the job is prepared again. Otherwise the wrong material and thickness feed the cut.

Today, collecting job texts in a drawing that holds a nest marker reports the nesting slot and takes the marker's material into the slot. It then erases the marker, because the marker is a settings text that should not survive. The problem is what comes next. When the drawing's job is prepared, the slot apparently no longer knows it came from a nesting result, since the text that said so is gone. The job therefore falls back to the settings' material and thickness. Reopening the drawing hides this, which is probably why it went unnoticed.

The slot has to remember that it holds a nesting sheet's material after the marker has been erased, and preparing the job has to honour that. I could avoid erasing the marker instead, but collection deliberately erases it, and an existing test expects the marker to be gone, so I keep that behaviour. There is a second ordering to handle. If a job was already prepared before the marker was met, collection itself should push the sheet's material into the current job. Otherwise that job keeps the settings' values until something re-prepares it.

The test should cover both orders. In the first, write a marker, collect, prepare, and expect the job's material "SHEET.MAT", number "77", density 8.0e-06 and thickness 3.0. In the second, start a new drawing, prepare first and confirm the material differs, then write the marker and collect, and expect the sheet's values at once. Preparing again afterwards must keep them rather than reverting to the settings.